The model count file is read too leniently. A file with fewer lines than there are models is accepted, so the missing models are left uncounted. A count that is not a clean positive integer, such as "abc", "12x", 0 or a negative, is silently treated as no count. The posterior score weighs every model by its count, so these cases quietly skew results. Any such file should be rejected with an error that names the real line in the file.

Today modelCountRead resets every model's logCount to 0 and reads the file with file2strVec, skipping '%' lines. It rejects the line count only when there are more lines than models. Each line is split on TAB. The count goes through strToInt, and logCount is set only if the count is above 0. So a short file, a garbage count, or a zero or negative count all end up with logCount 0, and nothing signals it. The error for a missing TAB also reports the line by its index among the kept lines, i + 1. Once comment lines are skipped, that is not the file's line number. The name-mismatch case stays a warning; I am leaving that as it is.

I'll require exactly one line per model, so the check becomes `!=` instead of `>`. I'll parse the count with strToIntExact and error if parsing fails or the count is not positive; logging a count of 1 still gives 0, which is fine. To report real line numbers I'll use the file2strVec overload that fills lineNumbers, as the net, text and parameter readers are doing in the same way. Tests should cover these cases:
- a file one line short is rejected;
- counts of "5x", "0" and "-3" are each rejected, with the message naming the right line even after comment lines;
- a well-formed file still sets logCount to logf(count).